On the list-of-materials page, the File menu's Print, Export (text file, Excel spreadsheet, HTML document) and Copy To Clipboard commands, and the bottom Print button, appear and enable but do nothing when chosen. Users need them to actually print, export or copy the built list. They also want a "Print Preview..." command placed right after Print.

Today TfrmMain creates Print1, the Export1 submenu with ToaTextFile1, ToanMSExcelSpreadsheet1 and ToanHTMLDocument1, and CopyToClipboard1. ShowListCommands shows them and enables them once tsLom->HasList() is true, but nothing is connected to their triggered signals, and btnPrint has no click handler. So the commands are dead. I want each to have a slot in the public slots block. The output work itself, meaning formatting, printing, file dialogs and the clipboard, belongs in a separate MaterialsOutput object, probably. TfrmMain holds it by unique_ptr and forward-declares it, so this header does not pull in printing headers. It is built in CreatePages from the platform, the program folder and the MaterialsPage. That seems better than growing the window class further.

Every slot needs the same guard. I will pull the "on the list page and a list is built" test out of ShowListCommands into ListShown(). A small template, RunListCommand, then checks it before calling the output, because a shortcut like Ctrl+P or Ctrl+C can still fire when the state is out of step. The Excel export keeps its own enabled state, since it needs a spreadsheet program to be registered. The tests should pin down that PrintPreview1 is shown and enabled together with the other list commands, that its caption is "Print Pre&view..." with no shortcut, that it sits right after Print, and that the Excel export stays disabled when no spreadsheet program is registered.